When the FX CSV import finishes, the progress dialog can still be on screen under the closing message box, or can show itself later while that box waits. The progress dialog should be gone before the closing box appears. Tests need a way to check what is visible while a message box is up.

Today ScriptedBoxes::message only appends the text to messages and returns at once. A real message box runs its own event loop while it waits for the user, and timers keep firing during that loop. One of them is probably the progress dialog's delayed show. Because the scripted box returns immediately, no test can ever see a progress dialog appear under a closing box. I want the scripted box to accept an optional callback that runs at the moment the box would be on screen and receives the box's text. A window fixture can then wait out the dialog's show delay and check whether any QProgressDialog child is visible.

I use a std::function member rather than a subclass, so each test can decide whether to watch. When the member is empty, behaviour stays exactly as it is now. The text is recorded before the callback runs, so messages stays complete even if the callback pumps events.

The new test should import two files and expect a single closing text with no " + 進捗" suffix. The closing text now also lists the rows stored per file, so the expected messages in the existing tests need updating to match.